The source formatting across the ledger, repository, report and tab code is inconsistent. Some signatures, calls and lambdas run past the project's line length, while other statements are wrapped even though they would fit on one line. This makes the code harder to read and creates noise in reviews, because every later edit tends to reflow nearby lines. I want the whole codebase brought to one consistent layout with no change in behaviour, so that future changes only show real edits.

In this file, `ProjectLedger::costInput` has a parameter list where `leftOutEstimateRowId` and `bool* ok` share a line that is too long. The `removeIf` call that drops the left-out estimate row keeps its lambda on the same line and also runs too long. `invoiceFileLike` has both its signature and its `withChecksum` call past the limit. The other files show the opposite problem too. For example, `CompanyTab::List2Fuellen` and `BookingListTab::showInvoice` wrap assignments that fit on a single line. The cause is probably that code was formatted by hand, or with different settings, at different times.

I won't fix this file on its own. I'd rather run the project's formatter over every affected source and test file in one pass. Fixing only the overlong lines by hand would leave the needless wraps in place and would drift again. A single mechanical pass gives one reviewable change that touches only whitespace and line breaks. It also reflows things like the `transaction.commit` lambdas in the estimate repository and operation, and a long `QVERIFY` in a test, so those need no separate handling. I have to make sure the formatter does not reorder includes or alter tokens. Every edit should be a reflow of identical text.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The check is that the build succeeds and the existing test suite passes unchanged, including the parameterised `Changed`/`Gone`/`Done` cases. It would probably also be worth adding or running a formatting check so that new drift is caught early.